Cinescriptor's own texts are French, but the texts Qt supplies are still English: message box buttons, file dialog buttons and labels. The program should show them in French too, in the installed program, the screenshot tool and the test programs that show windows.

Today each main (the program, the readme screenshot tool and this test main for window tests) repeats the same start-up. It sets the application name and display name to "Cinescriptor" and calls InitCharacterTypes. Nothing loads Qt's own translation, so QMessageBox and QFileDialog fall back to English. Adding a translator in three places would grow the same block three times. Instead I gather the start-up into one StartApplication in ui/ApplicationStart. It sets both names, sets up the character types and loads Qt's French translation, probably found through QLibraryInfo's translations path. Each main then calls it right after building the QApplication.

The test main must call exactly what the program calls, so the tests see the same texts a user sees. The tests should pin these down. The confirmation box shows "&Non" and "&Oui" (sorted, since button order depends on the platform). The open dialog shows "&Ouvrir" and "Annuler". Its labels read "Voir dans :", "&Nom de fichier :" and "Fichiers de type :".